The file pickers currently open with a bare filter made of raw patterns like "*.jpg *.JPG" and no sensible starting place. Users should see a readable filter name for each picker ("Photos", "JPEG photos", "Logos"), and the dialogs should start in the Pictures folder when it exists.

Today FileChooser::chooseFiles takes only the extensions and the several flag. The dialog chooser builds its name filter straight from chooserNameFilter, so users see a wall of case-variant patterns and nothing that names what they are picking. FileAccess knows what each picker is for: images, JPEGs or a watermark logo. The chooser doesn't. So I am adding a label parameter to the interface rather than guessing a name from the extension list inside the dialog code. The dialog then shows "label (patterns)" with HideNameFilterDetails set, and the patterns stay out of sight. While I'm in there, both dialogs should start in the Pictures folder, falling back to home when Pictures is empty or not a directory.

Changing the pure virtual signature breaks every FileChooser implementation. All the test fakes need the extra QString, the picked-file chooser, the folder chooser and this FakeChooser among them. In this test I record the label and check that pickImages asks for "Photos" along with pickerExtensions and several set to true.